PlainMagnitude builds its result by concatenating several temporary strings. This costs extra allocations and copies each time a Decimal15 is formatted in plain notation, which adds up in formatting-heavy paths. It should build the text in one buffer and produce exactly the same output as today.

Today PlainMagnitude has three cases. For a negative exponent it returns a point, then -exponent-1 zeros, then the digits, with no leading 0. When exponent+1 is at least the digit count it returns the digits padded with trailing zeros. Otherwise it inserts a point after exponent+1 digits using two substr calls. Each case joins temporaries with operator+, so one call makes several heap allocations. I'll keep the same branch conditions and counts but turn them into an if / else-if / else chain that appends into one std::string. I reserve abs(exponent) plus the digit count plus 2 up front; that covers the longest case, the negative-exponent form, with room to spare. The substr calls become append with a position and length, which copies straight into the buffer with no temporaries.

The output must not change. Tests should cover a negative exponent such as ".005", an exponent exactly equal to count-1 (no padding), a larger exponent that needs trailing zeros, and an interior point position.